The visible-weapons step of opening a scene has no test. When a scene file's header says it uses visible weapons, the scene reads the "VWep" settings, opens the VWep and CTF archives they name, and caches their skins. It always reads the application's own settings, so a test cannot give it archive paths without touching the real settings. I want to give a scene its own settings to read, with the application's settings still used when none is given. Then I want a test that covers this path, both with the feature on and with it off.

Right now `PrepareVisibleWeapons` takes `AppSettings()` directly. It reads `Setting::vwepEnabled`, and if that is on, it reads `vwepPakFile` and `ctfPakFile` and opens each path that is not empty through `FindOrOpenPak`, setting `vwepPak` and `ctfPak` from the result. Because the application's store is fixed in the code, a test would have to write into the global settings to choose which archives get opened. That leaks state between tests and may touch a real user's configuration, so for now this path goes untested.

The smallest seam is a field on `COGLScene`: a const pointer, `settings`, null by default. `PrepareVisibleWeapons` uses the store it points to and falls back to `AppSettings()` when it is null, so every existing caller behaves as before. I prefer this to a parameter on the open call or a settings interface. The scene already exposes plain public fields such as `vwepPak` and `vwepEnabled`, and a test can set one more field without the load signature changing for every caller. The header needs only a forward declaration of `CSettingsStore`. The function reads only, so the pointer can be const, which means `Read` has to be callable on a const store. I need to check that before I rely on it.

For the test, the test's header builder needs a `usesVWep` flag that writes the byte after the version, instead of the fixed 0 it writes now. The test builds two paks in the temp folder. The VWep pak holds one weapon skin. The CTF pak holds two player flag skins. The test writes a separate ini file with the feature enabled and both paths, points the scene at it, and opens a header with `usesVWep` set. It should check that the load still reports `loaded`, that `vwepEnabled` is true, that exactly two paks are open in order (the VWep pak first, then the CTF pak), and that the texture cache holds three skins.

Some skin that the load looks for will not be in these small paks. The comment says the outcome does not change the load's result. So the error text should be exactly string resource 112, once, rather than merely containing it. A second case turns the setting off, builds a fresh scene with the same store, and checks that no pak is opened at all. That pins down the early return.